The two helpers that format a count with a unit, kbytemiteinheit for kilobytes and zeitmiteinheit for minutes, each spell out the same rule on their own: show "0" for zero or negative values, otherwise use the largest unit that divides the value evenly. The duplication makes them easy to let drift apart. I want a single shared implementation of that rule so both always behave alike. Their output must stay exactly the same.

Today kbytemiteinheit and zeitmiteinheit each carry a copy of the same branch chain. For a value of zero or below they copy "0" into their thread_local 40-byte buffer with strMcpy. Otherwise they check divisibility by the large unit (1000000 for "G", 1440 for "d"), then by the middle unit (1000 for "M", 60 for "h"). If neither divides the value, they print it with the base suffix ("k" or "min") through snprintf. Only the numbers and suffixes differ, so I will move the chain into one file-local helper in an anonymous namespace. The helper takes the buffer, its length, the value, and the two divisor/name pairs plus the base name. Each public function keeps its own thread_local buffer and passes it in, so the returned pointer stays valid exactly as before.

The helper receives a pointer and a length instead of an array, so I can't use strMcpy, which probably infers the size from the array type. I will switch to strmcpy with the explicit length. I still need to check that strmcpy has the signature I expect and returns the destination. Otherwise the zero branch would return the wrong pointer. Behaviour must not change. A test should cover 0, a negative value, exact multiples of each unit (1000000 gives "1G", 1440 gives "1d"), middle-unit values (2000 gives "2M", 120 gives "2h"), and leftover values like 1500 giving "1500k" and 90 giving "90min". Overlapping cases such as 2880 giving "2d" rather than "48h" confirm the largest unit wins.